Every click of the search button empties the content box. When that box is already empty, the box is still rewritten and its scroll bar is worked out and redrawn for no reason. Clearing a box that is already empty should do nothing visible and cost nothing.

Today setBoxText records the text in m_contentText or m_chainText and then always calls SetWindowTextW on the edit. It follows that with EM_SETSEL to 0,0 and EM_SCROLLCARET. The search button clears the content box on each click, so the common case is setting empty text on a box that is already empty. That still makes the edit recompute and repaint its scroll bar. I can tell the box is empty from the string I keep for it, so I don't need to ask the window for its text length. When both the new text and the held string are empty, I return early. There is nothing to select or scroll in that case, so skipping the caret calls loses nothing.

I limit the skip to the empty-to-empty case. A general equal-text check would skip the reset of selection and scroll position when the same non-empty text is set again, and callers may rely on that reset. This only works if the held string always matches what the edit shows. Any other place that writes to these edits should be checked to make sure it updates the held string too. A test should check that clearing an empty box leaves it empty with no rewrite. It should also check that clearing a non-empty box still empties it, and that setting non-empty text still resets the selection.